When playback runs into a damaged stretch of a video, the stretch is named only the first time it is played. Playing the file again, or pausing inside the stretch and resuming, says nothing, so the frozen picture goes unexplained. Seeking into the damage is worse: the player jumps ahead and shows the first picture after the damage, a frame from the future, instead of holding the last good one. The wanted result: each time playback enters a damaged stretch it is named once, on every play, in the status and the log. A seek into damage shows the last frame before the gap.

Today `Tick` handles damage through `NameDamage`. When `video.damagedPackets` grows, it sets `damageFramesLeft` to 2 plus the codec's `has_b_frames`. Over those frames it looks for a gap between the frame decoded before and the new one. When it finds one, it names the stretch once per file, keyed in `damageNamed`, and overwrites `player.statusText` with it. Three things follow. Nothing is said on a second play. Whether a gap is found depends on a guessed frame count. And `DecodeToTarget` knows nothing of damage: the first frame at or past the target is shown, even when it lies seconds past the target on the far side of the damage.

I want to separate finding a stretch from saying it. Finding fills a list of stretches on the decoder, each running from the first missing frame to the first good one after it. `RecordStretch` merges a stretch found again into its old record instead of adding a duplicate. Saying becomes a check in `Tick` against the play clock. A `stretchSaid` index remembers which stretch the clock is already in, so each entry is said once. `Pause` resets that index, together with `pastRefAudioCap`, so the next play says again where it stands. The status is appended through `AddStatus`, which now skips text that is already waiting. That way the damage line does not wipe out the sound-cap note, and the cap note found at load is not added twice. Just clearing `damageNamed` on play would bring the message back, but seeks and a new `ShowsTime` query need the stretches themselves.

For finding, I replace the frame counter with a pending refusal. When the refusal count changes, I remember `keyWaitFrom`. The refusal is settled in one of two ways. The first is a jump of more than 1.5 frames between two frames decoded one after the other, which records the stretch. The second is a frame past the pending point arriving without a gap, which means the decoder hid the damage. A `sequential` flag guards this. Repositioning clears it, so a seek's own jump is never read as damage. `Seek` also syncs `damageSeen` and clears the pending refusal.

For seeks, `DecodeToTarget` keeps the previous decoded frame in `decoder.taken`. A landing more than a frame past the target is then held back: if a previous frame exists it is shown, and `aheadTime` keeps the landing waiting for the clock. If there is no earlier frame and no new refusal, the picture simply starts late, and the landing is shown. If damage was refused, I step back one key frame at a time, using a new `KeyFrameBefore` that reads the container's index. I try at most 8 key frames and decode at most 2000 frames from each, keeping the last frame before the target. When I reach the landing again with a kept frame, I show it and record the stretch. If no key frame within reach gives one, I reposition to the landing and decode up to it so that it still waits in `aheadTime`.

Edge cases need care. A key frame that is itself damaged gives no kept frame, so that round fails and I step further back. A file with no index returns -1, and the landing is kept as before. The fast backward scrub must not flash the early landing either. The per-budget partial show now uses the kept frame and only when one exists.

Tests should pin down the following. Playing through twice names the stretch both times, with the status equal to the first message and exactly one matching log line per play. A seek into the damage shows a frame before the stretch's start, and `ShowsTime` accepts that frame for times inside the stretch.